The test double that plays the firewall in the link tests can only speak the agent's message vocabulary. It names op and cmd values by the agent's tables, and it parses incoming frames the same way. The device-management service's gateway link is now being built, and it uses its own framed messages. That link needs the same fake peer to talk to it in the service's vocabulary, while existing agent tests keep working unchanged.

Right now FakeFirewall::Frame builds the XML text with qrv_user_msg_op_name and qrv_user_msg_cmd_name, which are fixed to the agent's names. Read constructs its qrv_user_msg with only the allocator. Nothing lets a test choose another program's message profile. The message library now takes a qrv_user_msg_profile, so the fake peer should carry one. I'll store an m_profile member that defaults to &qrv_user_msg_agent_profile, add a UseProfile setter, and pass the profile to qrv_user_msg_construct in Read.

Frame is static and tests call it directly to craft raw frames. So instead of making it read a member, I'll give it a trailing profile parameter that defaults to the agent profile, and have Send pass m_profile. That keeps every existing call compiling with the same bytes. For the names I'll index the profile's op_names and cmd_names myself. An op or cmd at or past op_count or cmd_count gets an empty name instead of reading out of bounds. Tests should check that a frame built with a non-agent profile carries that profile's names, that Read decodes it under the chosen profile, and that an out-of-range op yields an empty op element.